The camera-frame benchmark counts heap allocations through a counter that lives under the bench directory and returns a std::size_t. The allocation counter should be a single shared test-support facility that tests and benchmarks alike can use, with a fixed 64-bit count.

Right now BM_CameraFrame includes bench/AllocationCounter.h. It takes bench::AllocationCount() once before the timed loop and once after, stores both as std::size_t, and reports the difference divided by iterations as allocsPerFrame. If that difference is nonzero, it goes into the failure branch. I want the counter to live next to the other test support headers (FakePlatform, HostMemoryMap), so I include tests/support/AllocationCounter.h and call test::AllocationCount().

That counter probably returns std::uint64_t, so I change both locals to that type. That avoids a narrowing conversion and keeps the subtraction unsigned 64-bit. Nothing else in the benchmark changes. The cast to double and the zero-allocation check work the same way. I still need to check that the build links the shared counter into the benchmark target. I also need to check that any other benchmark still using the bench header is moved over, so that two operator-new overrides don't collide. The benchmark itself should keep pinning zero allocations per frame after the first poll.